The installer's program-group folder creation and its install-folder creation each carry their own copy of the same sort, filter, create and log loop, so any fix to one risks missing the other. Both should share a single implementation and keep behaving exactly as today.

CreateProgramGroupFolders copies ctx_.package->programGroupFolders and stable-sorts them case-insensitively with CompareNoCase. It skips any folder for which queries_.ShortcutFolderIsUsed is false. In maintenance mode it also skips folders that already exist. It then calls CreateFolderPath on the expanded path and calls FailFolder and returns false on failure; otherwise it logs ukDirectory. CreateInstallFolders runs the same loop over installFolders, using FolderIsUsed instead. The only real difference is the predicate.

I plan a private CreateUsedFolders that takes the vector by value, so it can sort its own copy as before, and a pointer to a const TSelectionQueries member taking std::string_view. A plain std::function would also work, but a member pointer keeps the call sites terse and fixes the predicate type. Both predicates need to match that signature, which I still need to check. The header gets the declaration and a comment, and the install-folder comment gets generalised to "selected item". Tests should cover case-insensitive ordering, skipping unused folders, skipping existing folders in maintenance mode, and the early false return with FailFolder for both callers.